The user-facing message box texts (update available, watchdog timeout, account notice, unstorable password, download confirmation) are written inline at each call site across several files. I'd like them gathered in one shared place so the wording can be reviewed, corrected or translated without hunting through the UI code.

Right now RunUpdateCheck pops a MessageBoxA with a literal "     There is an UPDATE Available!\r" and a literal caption "UPDATE AVAILABLE!" when the fetched description reports a newer version. The watchdog box in Timer1_Timer, the Label5_Click download warning and the web lookup account prompts do the same, each carrying its own literal or file-local constant. Nothing shares them, so copy changes mean touching UI logic. I'll move every one of these texts and captions into a common messages header and have each site refer to them by name. That's cleaner than adding more file-local constexprs, which is the pattern the web lookup file already uses.

The wording must stay byte-for-byte identical. That includes the leading spaces and trailing "\r" in the update text and the "\r" line breaks in the account notice and download confirmation. Flags and control flow stay as they are. Each file needs the new include. A test should compare each message constant against the exact previous text.